Several view tests each define their own copy of the demo plate path and the helper that opens and recalculates the demo document, and some also repeat a spy view. These copies can drift apart. One shared test helper should serve all of these tests.

This test file, the one that prints the calibration curve and a sample graph to PDF, defines its own kDemoPlate and OpenDemo(). OpenDemo builds a QDoc, points it at resources/demo/Demo.plt under VYN_SOURCE_DIR, returns nullptr when InitDoc fails, and otherwise calls CalculatePlate. The curve-view test has the same copy. The sample-list test inlines those steps and also defines its own Spy view plus a Selections filter. Each new test file copies the code again, and any change to how the demo is loaded has to be made in every copy.

I'll move OpenDemo and Spy into a shared header, DemoDocUtil.h, under a test namespace. Each file then includes the header and adds a using-declaration, so the call sites stay the same. The helper has to keep the nullptr return on a failed InitDoc, because fixtures like the list one check for it and bail out early. No behaviour should change, so the existing tests passing unchanged is the check I need.